The Lanczos remap model checks 32f output against the double-precision reference with an absolute slack of 1e-3 on every point. That is far too loose for small float values, so it hides real errors. At the same time, it is unclear whether it is right for interior points where the interpolation table's own error grows with sample magnitude. Float results should be held to a much tighter bound, with interior 32f points judged by an error budget that matches the table's actual precision.

Right now the lanczos model is registered with a 32f tolerance of 1e-3 (next to 1e-12, probably for 64f). LanczosReference fills the std::sin double reference for every point but blanks interior 16-bit points to NaN, since those are checked separately. 32f interior points still get a claimed value, and that is why the float tolerance had to stay loose. The table's interpolation error reaches about 4.6e-5 per weight, so with samples around ±1000 an absolute 1e-3 cannot cover the interior without also being slack everywhere else. On the clamped path the reference holds within 1e-6 of the largest sample for 32f, so a tight bound is fine there.

I'll extend the NaN blanking to float (std::is_same_v<S, float>) alongside sizeof(S) == 2. Then I can drop the registered tolerance to 1e-6, which per the comment is meant relative to the largest sample for 32f. I'll also update the comment about what the reference claims. Blanking interior points moves them out of the generic walk into a dedicated test. That test samples random interior coordinates over every available level from 1 up, asserts the point really is interior, and bounds the error by 4e-4 × (block max − min) + 1e-5 × max |tap| over the 6×6 neighbourhood. This is scale-aware and mirrors the existing 16-bit test.